Some source lines run past the column limit the rest of the codebase follows, among them the declaration of CAfterimage::Create and a few test helpers. The wanted result is every line re-wrapped to fit that limit, with behaviour unchanged, so the code reads consistently and the formatter check stays quiet.

The header declares CAfterimage::Create with p0 and p1 on the first line, and that line is too long. Its definition in the source file has the same problem, and several test files do too: the expected billboard vertices, a D3DXMATRIX built from sixteen world entries, long EXPECT_EQ calls, and the one-line overrides in the mock game context. Judging by which lines are too long, the width being enforced is probably narrower than the one this code was last formatted to. I will re-wrap each line at the break the formatter would choose. For Create that means keeping p0 on the first line and putting p1/p2 and then p3 on the lines that follow, without renaming anything or reordering parameters.

This is whitespace only, so the header and the definition must still match and nothing about behaviour can shift. No new tests are needed. The existing draw tests should build and pass unchanged, and the formatter check should then report no overlong lines.